In the analysis windows, the legend's "Measurement points" row should show the same marker the chart draws for the measured points. The WHO and YMCA charts draw grey squares edged in blue, and the Astrand line draws blue diamonds. Today the swatch probably does not show the right shape or colours for each kind of test. That makes the legend misleading: a reader who compares the legend with the chart, on screen or in print, cannot tell which symbols are the measurements. Each of the three test kinds needs a swatch that matches its chart's marker in shape, fill and edge.

The legend lives in a group box named GraphLegendGroupBox. Its rows carry labels with pixmap swatches, and the second swatch stands for the measurement points. On the WHO and YMCA windows, which are TLevelsAnalyzeForm, Series2 is a QScatterSeries drawn with MarkerShapeRectangle. Its fill is Series2->color() and its edge is blue. The Astrand window draws blue diamonds. My guess is that the swatch is painted independently of those series, as a fixed shape or colour. If so, it drifts from what the chart draws whenever a chart's marker changes. I still need to look at the code that builds the legend to confirm this.

I want the swatch painted from the marker the chart actually uses, not hand-picked per window. For the levels charts that means taking the shape, fill colour and edge from Series2, so the two cannot diverge. For Astrand the marker is a blue diamond, filled and edged in blue. A single helper that paints either marker into the swatch pixmap keeps the three windows consistent. I also need to check that the edge pen is visible at legend size and not lost under the fill.

I will test the pixmap the window really shows, because that is what the user sees, and check it per kind with a parameterised test over astrand, who and ymca. The middle of the marker must be its fill. I sample it at (h, h/2), which assumes the marker is centred about one height in from the left; the swatch layout has to keep that true. Coverage tells the shapes apart. I count pixels with alpha above 128 against a box of (h/2)², so antialiased fringes don't count. A square must cover more than 0.8 of that box, and a diamond less than 0.7. For the squares, the middle pixel must equal Series2->color(). There must also be at least 4 clearly blue pixels (blue more than 60 above red) for the edge, but fewer than half the covered pixels, so the square is not simply painted blue. For the diamond, the middle must be Qt::blue and every covered pixel must be blue. The test should also assert that Series2's shape is still the rectangle, so a change to the chart itself is caught too.

Edge cases are the antialiased border pixels and the exact centre pixel. The centre must land inside the fill, not on the edge. The alpha threshold and the margins on the coverage ratios leave room for rendering differences between platforms.